The main form's header has drifted out of order. The forward declarations are not alphabetical. The handler section is labelled as if every handler lives in app/, although the handlers actually belong to several subsystems. The graph handlers sit among the file handlers. coefficientReport is public even though only the form's own file code uses it. Tidy the header so it tells a reader where each handler is defined, and what the form's public surface really is. Behaviour must not change.

Right now the header opens with a forward-declaration block. QImage, QLegendMarker and QLineSeries sit at the top, ahead of QAction and the rest, so the alphabetical run is broken. The public handler block has a single banner that says "app/ — command handlers". Below its app handlers are btnBuildClick, the file handlers, then btnGraphicClick, rbAllGraphicClick and miGraphicClick, and then miMatrixClick. That banner misstates where most of these live. In the public section, coefficientReport also has its own "files/" heading, while the private section already has a files/ group holding alphaReportLine and alphaWReportLine.

My plan is to put the forward declarations back in alphabetical order. I will rewrite the handler banner so it says each handler is defined in its subsystem's folder, then add per-folder sub-comments: app/, transform/ for btnBuildClick, graphs/ for the three graph handlers moved up together, and files/ for the rest. I'm only regrouping declarations, so the order of functions in the class doesn't matter to any caller. miMatrixClick stays under files/. I should check that this is where its definition lives, because it may belong with the graph or transform code instead.

Moving coefficientReport into the private files/ group is the only change that can break anything. I need to search the project for callers outside TMainForm. If any exist, such as a test or a report helper, it has to stay public or those callers need rework. The slots and signals are untouched, and no signal-slot wiring names these methods as strings, so handler order is safe. A build is the real test here. A check that the report text is unchanged, called from inside the form's file code, would pin down that nothing shifted.